Text files are read whole, with no upper size, so a mistaken pick of a huge or sparse file makes the program try to hold all of it. A UTF-8 byte-order mark, as some editors write it, stays at the start of the text, and UTF-16 files are quietly read as Windows-1253 gibberish. Saving through symbolic links that point at each other is not refused up front. Wanted: oversized files refused before reading, with a message giving the limit; the UTF-8 mark dropped; UTF-16 refused with a hint to save as UTF-8; circular links refused, with the links left as they are.

Today TTextReader::Open calls the two-argument ReadFileBytes, which simply forwards to the limited overload with INT64_MAX. Once the bytes are in, valid UTF-8 is moved into FText as is and anything else goes through DecodeText as Windows-1253. So a multi-gigabyte or sparse file is read in full, and nothing looks at the first bytes. A UTF-8 mark is valid UTF-8, so it ends up as the first characters of the text and probably breaks the first number or header. UTF-16 is almost never valid UTF-8, so it is decoded as code-page text and turned into nonsense instead of producing an error.

I want a single default limit that every reader gets without asking for it. I'll make maxSize a defaulted parameter on ReadFileBytes, TTextReader's constructor and Open, with the default set to kMaxTextFileSize at 64 MB. I'll drop the unlimited overload rather than keep it next to the limited one, because as long as it exists callers will keep reaching for it and the limit won't stick. The settings store gets its own 64 MB constant. Any caller that really needs a bigger file still needs a look, and it can pass its own limit. The size check happens before anything is read, so the 1 GiB sparse file costs nothing. While I'm here, the read should stop at the size the file had when it was opened, so a file that grows during the read is not followed beyond what was checked.

Decoding moves into a new ReadTextFile, which reads through ReadFileBytes and then decodes. Open shrinks to a call to it plus RaiseCannotOpen. That puts mark handling in one place for every caller, not just TTextReader. The rules: a leading EF BB BF is removed, and it is removed before the UTF-8 validity check too, so a mark in front of Greek code-page bytes still decodes properly. A leading FF FE or FE FF fails with errno set to a new marker, kUtf16Text. It sits next to kNotRegularFile, outside the system error numbers. I'll refuse UTF-16 rather than decode it, because the input formats are UTF-8 or code page, and a clear message is better than guessing.

RaiseCannotOpen gets an optional maxSize. For EFBIG with a positive limit, the message reads "File too large (over …)", and a small helper prints the size as whole MB or KB when it divides evenly, so the default shows as "64 MB". For kUtf16Text the message says the text is UTF-16 and should be saved as UTF-8. Every other error keeps its strerror text.

For saving, CheckTarget resolves the links with ResolveFileLinks. When the links form a loop, the resolved name is still a link, stat fails, and the save would go ahead and rename a regular file over one of the links. I'll lstat the resolved target and, if it is still a symbolic link, raise UnableToWrite with ELOOP. The comment on WriteFileAtomically should also spell out how links are followed.

Tests need to cover these cases. A file with a BOM and CR LF lines reads its numbers and the Greek line correctly. A BOM followed by Windows-1253 bytes decodes to Greek. Both UTF-16 orders make ReadTextFile fail with kUtf16Text and make TTextReader throw a message that contains the file name and "UTF-16". A 1 GiB sparse file fails with EFBIG, leaves the output empty, and gives a message with the name and "64 MB". A ten-byte file reads with a limit of 10 and is refused with a limit of 9. A pair of mutually linked files refuses both Put and TTextWriter, and both links are still there afterwards.